Swell's per-sample gain loop reads its rise and fall coefficients from the object on every sample. The compiler has to assume the output buffers might alias those members, so the loop does redundant loads and runs slower. The hot loop should avoid this reload while its output stays bit for bit the same.

Swell::process already copies follower and level into locals, but it still reads riseCoeff and fallCoeff off `this` inside the loop. The loop stores floats through out.left and out.right. Those are float pointers, and the coefficients are float members, so the compiler cannot prove the stores leave the coefficients untouched. It therefore reloads both coefficients after every store, which also gets in the way of vectorising or keeping the values in registers. I am making the same fix in Drive for preGain and makeup.

The fix is to read the two coefficients once into const locals before the loop, next to the follower and level copies, and add a comment saying why. I could mark the pointers restrict, but that is non-standard and would mean changing the Output type. Locals are plain C++. Within a block the member values do not change, so nothing changes except fewer loads. The AVX2 bit-for-bit chain test should still pass, and so should the swell meter comparison.